The benchmark table has no rows for velkor-cli's new Prometheus exporter mode (--serve), so nothing shows what it costs or how it holds up under load. I want two rows. The first compares the processor time per TLS probe with Debian's prometheus-blackbox-exporter, on the same server and root, with the goal of at most half. The second runs 100 scrapes at once over a delayed network and compares the 99th-percentile probe time with the fewest round trips possible, with the goal of at most 1.2 times that and no failures. Both rows must be selectable by number.

The bench program builds rows 1 to 18 from local servers and a delaying proxy. Each row goes through addRow with a measured text, a ratio, a goal and whether the goal is met. Nothing in it talks HTTP, because every row so far drives the CLI as a child process and reads its output. The exporter is different. It is a long-running process answering /probe, so I need a client that scrapes it over and over, and a way to read the server process's own CPU time rather than the bench's. I am adding rows 20 and 21, wiring them in through wanted(), and changing the usage text to say "rows 1 to 18, 20 and 21".

For the client I am using libcurl through a small Scraper class. It holds one easy handle, so repeated gets reuse one kept-alive connection, as Prometheus does. It sets CURLOPT_NOSIGNAL because the second row runs it from many threads, and an empty proxy so an environment proxy can't intercept 127.0.0.1. It also sends the X-Prometheus-Scrape-Timeout-Seconds header that a real scraper sends. A non-200 answer or a transfer error gives back an empty body, so every caller checks success the same way: it looks for "\nvelkor_probe_success 1\n" or "\nprobe_success 1\n" in the text. The bench now needs libcurl at link time, and the build files still need a look for that.

Processor time comes from /proc/PID/stat. I take utime and stime, fields 14 and 15, and divide by the clock tick. I parse after the last ')' because the command name can contain blanks. Measuring each process's own time is the fair comparison, since wall time would include the TLS server and the bench itself. Each exporter gets one probe first, so one-time loading is left out. After that comes 500 probes per side per round, five rounds through runPair, and the median of the per-round ratios. If blackbox does not start, or if a first probe fails, the row is skipped with a message rather than reporting nonsense.

Both exporters must trust the same root. Ours reads SSL_CERT_FILE with revocation off in its module, and blackbox gets a tcp prober with tls and ca_file pointing at that root. Afterwards I put SSL_CERT_FILE back to work/none.pem so later rows keep seeing the bench's usual empty trust. VelkorExporter starts velkor-cli with --serve 127.0.0.1:0, --config and --no-cache. It then reads the chosen port from the "serving on http://127.0.0.1:" line, which avoids the race of picking a free port in advance. Blackbox has no such line, so it gets freePort and waitUntilAccepting.

For concurrency I reuse delayedSite with 25 ms each way. I take the minimum as four round trips, which is 200 ms. One hundred threads, each with its own Scraper, run ten probes apiece, so there are 1000 timings, collected under a mutex with an atomic failure count. The 99th percentile is the sorted element at size*99/100. The row passes only when p99/minimum is at most 1.2 and nothing failed. The measured text also shows the median and the failure count, so a miss can be read at a glance.

Things to pin down when running the table: row 20 needs prometheus-blackbox-exporter on the PATH. Each row must report success probes only, since a failed probe can be faster or cheaper and skew the ratio. Row 20 already warns on stderr when any measured probe fails. Row 21 also depends on the exporter's default limit on probes in flight being at least 100, so that the scrapes are not queued and don't inflate p99.